The formula, message hint, instrument, parameter and signal tables now have real operations; they no longer fail with "不支持该功能". The shared typed suite that checks every flat table cannot take them yet. The failing store only fails the gets of the older tables. The null-column test assumes every table has RESERVER1, RESERVER2 and CREATE_DATE. The duplicate-key test accepts any failure as the cause. The suite needs to cover these five tables with the same guarantees as the others, so that they meet the same contract as the tables already tested.

The typed suite `FlatTable` runs one set of tests over each table family through its traits. `FailingStore` overrides a get per table, for example `GetItem_TestPointTable`, and returns -1 when `Fail(mode)` says so. That lets the tests check what happens when a row read fails partway through a list. `NullColumnsReadAsEmptyZeroOrUnchangedDate` writes NULL into three named columns and checks three named fields. `InsertOfAnExistingKeyFailsAndKeepsTheRow` checks only for -1, the trace position, the modify state and the closed recordset.

None of this holds for the new families. Their gets are not overridden, so the failing-read tests would never fail for them. Their records probably do not share the reserve and date columns, so a fixed UPDATE would either break or test nothing. Some of their gets also probably find the row by a column other than the key. The signal's name within its scope is the likely case. Setting that column to NULL would make the get miss the row.

Instead of a per-family hook for the null test, I make it general. It walks `ColumnMapOf<R>().columns`, builds one UPDATE that nulls every column except the key and the find column, and then checks each nulled column. Text should read as "", Long as "0", and anything else should keep the value the record held before the read. I start the record from `FillRecord(read, 2)` so every field has a non-default value, which lets "unchanged" be told apart from "zeroed". This covers the old date behaviour and any new column types without naming them. The find column comes from a `FindColumn` hook. It follows the same SFINAE pattern as `ClearPosition` and `FailingStoreOf`, and its `long` overload falls back to `kKeyColumn`, so families whose get is keyed need no new trait.

I add overrides in `FailingStore` for the five new gets, using the same `Fail(mode) == -1 ? -1 : ...` pattern. There is a trap here. Parameters and signals probably have other `GetItem_*` overloads; the example calls `GetItem_Signal(found, name, tpUuid)` and `GetItem_Signal(found, name)`. Declaring an override in the derived struct hides those overloads. So I need `using TestStore::GetItem_Parameter` and `using TestStore::GetItem_Signal` to keep them callable through a `FailingStore`. The override still wins for the matching signature. If a table ever has only kept columns, the nulls list would be empty and the SQL invalid. No family should be like that, but it is worth keeping in mind.

For the duplicate insert, -1 alone could come from any failure, such as a bad statement in a new table's code. I also assert that the error info contains "UNIQUE constraint failed", so the test shows that the key constraint is what refused the row. Every family, old and new, has to satisfy this, so the old ones need to pass it too.

Elsewhere, each new family needs traits and a place in the typed suite's instantiation, which I still need to write and check. The lifecycle test that expected unbuilt operations to fail goes away with `NotBuilt`. The list parameter for formulas, instruments and message hints is renamed to `actionUuid`, which reflects what those lists are scoped by. The tests should pin down that failing reads stop the new tables' lists, that NULL reads back as empty, zero or unchanged for every column type, and that the find column really locates the row.